The source style is inconsistent. Some one-line function bodies are written on a single line with their signature. Some calls are wrapped across lines even though they would fit on one. Some constructors list several member initialisers on a shared line. Reformat the playback controller and the nearby UI code so every file follows one consistent layout. This keeps diffs and reviews readable, and behaviour must not change.

The playback controller mixes layouts. DeviceOpen, IsPlaying and RemoveCountIn each put their whole body on the signature line. FindPlaybackController splits its findChild call across two lines even though it fits on one. Other files have the same problem, for example IsBlackKey, and the TfrmTuning and TfrmKeyBoard constructors, which pack several initialisers onto one line. I want short functions to always use a braced body on separate lines, calls to stay on one line when they fit within the column limit, and constructor initialisers to go one per line once the list wraps. This is probably what a shared formatter configuration produces with single-line functions turned off and the initialiser packing option set that way. I'll confirm against the project's format file rather than hand-tune each spot.

Every edit is whitespace only. Identifiers, arguments such as Qt::FindDirectChildrenOnly and kPlaybackControllerName, and the order of member initialisers all stay the same, so there is no behaviour change and no new test is needed. The existing build and tests just need to pass. A useful check is that running the formatter again leaves these files untouched. Other sources in the project probably need the same pass so the style stays uniform.